The camera's glTF export is all or nothing today: it writes a standalone file, and it alone can turn the camera's keys into glTF times, Y-up translations and rotations, or build the camera's lens. Any other glTF we write, such as output built on a rig, would have to copy that logic or lose the camera. I want the camera's converted keys, its lens, and the Max-side reading of keys and field of view to be usable by other writers. The same checks and messages should apply, and the standalone camera glTF should come out exactly as it does now.

Right now `WriteCameraGltf` does everything in one pass. It collects the keys' ticks and turns them into seconds with `KeySeconds`, failing with "the keys lie too close together for glTF's times". It converts the keys to Y-up translations and rotations with `YUpKeys` and rejects non-finite values with "a key is not a finite number". It then builds a fresh model from `NewGltfModel`, adding `PerspectiveCamera(fov)`, a `CameraNode` and, when there are keys, a `TakeAnimation`. `PerspectiveCamera` lives in the anonymous namespace. On the Max side, `KeysOf` and `FovOf` are also file-local. Nothing outside these files can get the camera's data in glTF form.

Another writer, probably the rig path, needs that data on a model it does not create itself. I could give `WriteCameraGltf` a model parameter or a mode, but that ties it to whoever owns the model. A cleaner split is to pull the conversion and its checks into `CameraTrackOf`, which fills a small `CameraTrack` holding seconds, translations and rotations. One struct is clearer than three out-parameters, and `WriteCameraGltf` simply calls it and then builds the model as before. `PerspectiveCamera` moves out of the anonymous namespace unchanged, so the header has to include `tiny_gltf.h`. The comment on `CameraTrack` should state the layout: three floats per key for translations, four (x, y, z, w) for rotations.

Some details need care. The time check has to stay ahead of the finiteness check so the messages appear in the same order. On failure the track may be partly filled, and callers must ignore it. For an empty take, `WriteCameraGltf` still skips the animation because glTF has no zero-element accessor; any other user of the track has to respect that rule too, so I should check that caller. On the Max side, `KeysOf` and `FovOf` become the public `CameraKeys` and `CameraFov`, declared in the report header. That header then needs `<vector>` and `chan.h` for `CameraKey`, and `WriteCameraReport` switches to the new names.

Tests should cover several cases. Two keys on one tick should return false with the time message, and a NaN key should return the finiteness message. For good keys, check the sizes: one second, three translation floats and four rotation floats per key. `PerspectiveCamera` should carry `VerticalFov(fov)`, `kCameraAspect`, `kCameraNear` and `kCameraFar`. Finally, the standalone camera glTF, with and without keys, should be unchanged from today's output.